Every test built on the application fixture creates a brand-new empty database from scratch. That writes about eighty table files per test, so suites are slow. Each test should still start with its own fresh, isolated empty database that it can modify freely. The cost of building that database, though, should be paid only once per test program rather than once per test.

Right now the AppFixture constructor points QSettings at a temp registry and installs the progress gauge. It then calls NewDatabase::create(databaseDir()) before setting the Vaxol alias, so every test pays for writing the full set of table files. I plan to build one template database lazily in a function-local static TempDir on first use. Each fixture then copies that tree into its own databaseDir(). I walk the tree recursively with QDirIterator, make each directory, and QFile::copy each file.

I could share one database across tests, but tests write to their copy, so they would leak state into each other. Copying keeps isolation and costs far less than creating. The static TempDir lives until program exit, which is fine. Subdirectories have to be recreated so that nested tables keep working. A good check is that a test which modifies tables leaves the next test's database pristine. Existing tests that open the database should pass unchanged.